Restoring plug-in state hands the framework's XML reader any text that passes a short list of checks for known reader faults. The reader accepts much more than a save ever writes, such as elements left unclosed, and a save then closes them. The extra end tags count against the markup limit, so a state the plug-in restored and saved again can be refused on the next load. Only text of the kind a save writes should be restored: one well-formed element tree in a plain subset of XML. Anything else should be ignored like any foreign blob, so that restore and save round-trip reliably.

Today the processor decides whether to pass a blob's text to the framework reader by looking for specific hazards. It takes the smaller of the bytes present and the length field, stops at a zero byte, and refuses the text if it is not strict UTF-8. It also refuses text that contains a document type declaration, has "<?" anywhere but the start, has more than 256 '<' characters, or ends in a hexadecimal character reference. Everything else reaches the reader, including malformed markup that the reader quietly tolerates.

The fuzz regression for unclosed elements shows why this falls short. The reader took elements that were left open, the tree came back, and a save wrote proper end tags for them. Those end tags are '<' characters, so the same state, saved by us, went over the 256 limit and was ignored on reload. The limit was counting the wrong thing, and the check let in shapes the plug-in never writes. Adding one more banned pattern would fix this case but not the next. So I want to turn the check around: accept only a plain grammar that matches our own output, and give the reader nothing else.

The grammar I have in mind is this. An optional declaration comes first at byte zero, with no leading white space. Exactly one root element follows, with white space and comments allowed around it and between elements. Text is allowed inside an element, and an end tag must match its start tag, with white space allowed before its '>'. Names are ASCII, do not start with a digit, and have no space after '<'. Every attribute has a value in single or double quotes, attributes are separated by white space, none is repeated, white space may surround '=', and no value contains '<'. The only references allowed are the five lowercase named ones and numeric ones with a lowercase 'x' for hexadecimal. Each numeric reference needs at least one digit and its semicolon, and its value must not be zero, a surrogate, or above U+10FFFF. It also has a cap on digit count: twelve decimal digits are fine, thirteen are not, and nine hexadecimal digits are too many. CDATA, comments left open, text before or after the root, and a second root are all refused.

The nesting bound moves from '<' characters to start tags, still at most 256. End tags and comments no longer count, so a saved state passes again. The existing checks for a document type declaration, processing instructions and UTF-8 probably fold into the grammar. That needs a look, so that none of the reader hazards they covered slips through.

The findings tests change with this. In the nesting test the state itself starts seven elements, the root and six parameters, so 249 nested elements restore and 250 are ignored. Comments inserted before a parameter do not change that result. In the reference test, a malformed "&#x4g" inside a value now makes the state ignored, while a complete "&#x41;" still restores.

The new state test should be a table of cases built by editing the other state's text. For each case it should trace the description, restore into a processor with known values, and then check one of two outcomes. Refused text must leave every value unchanged. Accepted text must reproduce the other state's raw values within 1e-4. The accepted cases should reach the odd corners of the subset: stray comments, CRLF and tabs, single quotes, references for the largest characters and the longest allowed decimal form, and text inside an element. The refused cases should each break exactly one rule of the grammar.